The player's tests can only generate well-formed clips plus one text file dressed up as a movie. That is not enough to exercise how the player copes with awkward real-world files, such as movies that fail to open partway through continuous or random play. Tests need three more generated clips. The first is an AVI whose headers claim far more frames than it holds. The second is one whose headers claim far fewer. The third is an MPEG-2 stream whose picture size drops mid-stream from 4K to tiny, the way a cut-together file does. All three must be produced on demand like the existing clips, with the same safety when two test programs build them at once.

Today `generate` writes to a uniquely named `.part` file and renames it onto the target, keeping another process's file if the rename loses. Inside it there are two inline paths. "notmovie.avi" is written as a few lines of text, and every other name is looked up in `recipe` and handed to one ffmpeg invocation with a 60-second wait. If ffmpeg fails, the temp file is removed. The text branch never checks that its write succeeded, and nothing else can produce a clip that takes more than one command or any editing afterwards.

The new clips don't fit a single ffmpeg recipe. A stream that changes size is easiest to make as two separate MPEG-2 program streams laid end to end. Program streams can be joined byte for byte, and that is how a cut-together file looks. The first part is 0.2 s of 3840x2160 and the second is a second of 16x16, so the 4K part stays cheap to encode. The lying AVIs are copies of noaudio.avi with three frame counts overwritten. They are `dwTotalFrames` in the avih chunk at absolute offset 48, `dwLength` at 40 past the "strh" tag, and the OpenDML `dwTotalFrames` at 8 past "dmlh". The values are 25000 and 10, where the real file has 75. Those offsets match the RIFF layout. The "strh" search finds the first stream header, which should be the video stream since the source clip has no sound.

Rather than grow the branches in `generate`, I pull the ffmpeg call into `runFfmpeg` and the file writing into `writeBytes`. The latter checks that the whole buffer was written and flushed, which also closes the unchecked write in the old text branch. A `make` function then dispatches by name to the text note, the joined stream, the patched AVI, or the plain recipe. That leaves `generate` with one job: build into the temp name, remove it on failure, rename. Every special clip inherits the concurrency guarantee without repeating it.

Now the edge cases. The joined stream's halves live beside the temp output with ".big" and ".small" suffixes. They are deleted whether or not encoding worked, and the join is written only if both runs succeeded. If the first run fails, the second is skipped by short-circuiting, and reading a missing part presumably yields nothing harmless. The AVI patcher bounds-checks every write. It also refuses the job if the file doesn't start with "RIFF" or lacks either chunk tag. If noaudio.avi ever comes out without an OpenDML header, the clip fails to generate instead of half-lying, which a test would notice. Reading noaudio.avi goes through `clip`, so it is probably generated first if absent. That nesting still needs a look to be sure it cannot deadlock or recurse badly.

Around this, the header comment listing the clips needs the new names and what they claim. The player side also needs work. `OpenAndPlay` should report a movie that won't open, and `PlaySequencer` should step over such a movie in continuous and random play, going round the list at most once. These clips exist to drive that.

Tests should pin down that each new clip is actually produced and renamed into place. The patched AVI should report the claimed frame count while decoding only its real frames. The MPEG stream should decode across the size change without crashing the player. Beyond the generator, a list mixing these clips with the text note should keep playing past failures in continuous mode and stop quietly when nothing opens.